The renderer does not remember whether the user is interacting with the scene. The user-interaction state only shows or hides the rotation ball and is then lost. Other rendering decisions, such as those an interactive viewer may need, should be able to depend on it.

Today, when `X3DBaseRenderer::ApplyState` receives `kSceneStateUserInteraction`, it calls `itsRotationBall.SetVisible(first == 1.0)` and keeps nothing else. I want the renderer to hold that state in its own member, `itsUserInteracting`. That member needs a declaration in the header that defaults to false, so a renderer that never gets the state counts as idle. The ball's visibility is then driven from the member. I could read the state back from the rotation ball's visibility instead, but that ties a rendering decision to an overlay widget. A plain flag is clearer. The exact comparison to 1.0 stays, so any other value means "not interacting". What reads the flag still needs wiring, probably in the quality or redraw path.

While I'm in the file, I'll tidy the comment in `RenderToImageSelf`. I'll fold it onto the `destroyTexture` line to say that `Destroy` deletes the heap-allocated texture itself.

A test should check two things. Applying the state with 1.0 and then 0.0 should flip both the flag and the ball visibility together. Before any such state arrives, the flag should be false.